Printing a sheet should look like the screen: the same number formatting, percent display, yen signs and cell colours. Today all of that logic lives inside the on-screen table model, so a print copy of a grid cannot reuse it and risks drifting from what the user sees. Headings and totals rows should also be drawn in bold, on screen and on paper, so they stand out from ordinary item rows. The sheet grid, the totals grid and the parts grid must keep their current appearance otherwise.

The sheet model now decides everything about a cell's look itself. displayText turns the Rate column into "##0.0%" text, rounded half away from zero, with no minus sign when the rounded value is zero. It formats the number columns with STR_COMMA and the estimate's editorDecimals, treats Memo as numeric for the Totals look or when memoMode is Numeric, and hides a numeric memo that is not a number. screenText swaps the stored backslash for "¥". Private background and foreground members pick the fill and ink. None of this is reachable from a print path, and the Look enum belongs to the model.

I want to lift these rules into a shared CellLook.h that works on the grid, a GridLook, the colour array, memoMode and editorDecimals. The model then just builds that source and forwards: cellText for display, cellFill and cellInk wrapped in QBrush, and Look becomes an alias so existing callers using SheetModel::Look keep compiling. screenText leaves the header. Any caller that includes it through here already gets CellLook.h from here, and that still needs a look. Subclassing the model for printing would drag a Qt model into code that only needs text and colours. For bold rows I expose a RowKindRole returning rowKind as an int, so a delegate or the printer can choose the font without guessing from the text.

Tests should pin down the rate rounding and its sign, including a value that rounds to zero. They should cover a non-numeric memo shown blank in numeric mode, a non-numeric quantity shown raw with "¥", comma formatting at the given decimals, and RowKindRole on heading and totals rows.